The config and argument-parser tests repeat themselves. The int32 range checks sit in a separate IntRangeEdges test, apart from the main syntax test and the bad-integer test that cover the same parser. The ArgParser token test repeats the same parse, count, compare and delete steps for each sample line. The single-token "OK" case and a pointless delete of a null array are tucked into NoTokensGivesNull. I want each behaviour checked in one place, with the same coverage as now, so that adding a case means adding one line of data.

Right now IntRangeEdges loads its own temp file with max, min, over and under. It expects max = 2147483647 and min = -2147483648 to read back exactly. It expects over = 2147483648 and under = -2147483649 to fall back to the default 5. That is the same behaviour the other two config tests already cover. SyntaxTrimmingCommentsAndDuplicates checks that valid integers such as neg and plus parse. MalformedLinesAndBadIntegersAreReported loops over a table of bad values and, for each one, checks the 256 fallback and the log line. So the edge cases belong in those two places, not in a test of their own.

I'll add max and min to the syntax test's file and assert them next to neg and plus. INT_MIN is written as -2147483647 - 1, the way the existing line at the end of the malformed test already does it. I'll add over and under to the malformed test's file and to its bad table. That is a real gain as well as a move. The old test only checked the fallback value. The table also checks whatever log message the loop expects for a bad integer, so out-of-range values now have to be reported like 12abc or 0x10. I need to make sure getInt really logs in that case. A range check that fails quietly would now fail the test, and that failure would be correct. Then IntRangeEdges can go.

For TokensOfModuleLines, I'll turn it into a table of rows. Each row holds the input text, the two separator characters and the expected tokens. parseList writes into its buffer, so each row needs its own buffer. I'll copy the text into a std::vector<char> and add a terminating NUL. I won't use a string literal, and I won't use std::string storage, because the parser probably writes NULs into it. The rows are the AT-AB status line, the BDAddress=... config line, the padded "  Name  =  Bramble fox  " line, and "OK". I'm moving "OK" here from NoTokensGivesNull, since it is a positive case. The stray delete of a null char** there tests nothing and goes too. NoTokensGivesNull then covers only the null results and argCnt(nullptr).

Some checks should stay in the loop. argCnt must equal the number of expected tokens. Each token must compare equal, done with EXPECT_EQ on std::string against char*. The entry just after the last token must be nullptr. The old test checked list[0] == status, but only for the first line, where there is no leading space. With padded input the first token does not start at the beginning of the buffer. So I'll check that list[0] points somewhere inside the line buffer. That keeps the rule that tokens live in the line itself, and it holds for every row. The count and token checks' messages include r.text so a failure names its row. The ASSERT on the count ends the test before list[i] could read past the end.

The vector and string members need #include <vector>. <string> is already there. delete[] list stays as it was, once per row.

This is test cleanup only, and no parser code changes. The tests should still pin down three things. The int32 limits must round-trip. Values one past either limit must fall back to the default and be logged as bad. Tokenising must skip runs of separators and leading and trailing ones, and return tokens that point into the caller's buffer.